When the log is opened, whatever already sits at the log path is used as is. If that name is a symbolic link, another of the user's files gets truncated and written. If it is a named pipe, start-up hangs for ever. Only a regular file at that path should become the log. Anything else should be left untouched, and the run should go on without a log.

Today `Log::open` calls `::open` with `O_TRUNC`, which follows links. A link at the log path therefore empties and overwrites its target, even another file of the user's. A link that points nowhere makes `O_CREAT` create a file wherever the link aims. A FIFO makes the open block until a reader appears, which may never happen. I add `O_NOFOLLOW` so that any link, including a dangling one, makes the open fail. I add `O_NONBLOCK` so a pipe with no reader fails at once instead of hanging. I drop `O_TRUNC` in favour of `fstat` plus `S_ISREG`, and call `ftruncate` only after the check. That way nothing is emptied before I know it is a regular file of ours.

On any failure I close the descriptor and return without assigning `m_fd`. Writes then throw `LogError` as they do for an unopened log. The same concern probably reaches the instance lock and the data folder's permissions, which I handle in their own files. The test should plant a symbolic link, a dangling link and a FIFO at the log path. For each it should check four things: `isOpen()` is false, `write` throws, the path's file type is unchanged, and the target file keeps its text.